Several trace-format readers each carry their own copy of the same small helper. It records a read failure and its reason, then returns false so the reader's step can bail out in one line. The Domino reader is one of them, and the DA-30, FireBerd 500 and DNA-323 readers have the same thing. These copies drift and clutter each file. The shared read-failure routine should support the one-line "record the reason and stop" pattern itself, so readers lose their local helper. Every error message and offset should stay exactly the same, and so should the first-reason-wins behaviour.

Right now the Domino reader defines a file-local `Fail(ConversionState&, const std::string&)` that calls the shared `FailRead` and returns false. Every early exit in `ReadHeader` and `ReadFrame` goes through it. That covers a short or unsigned header, an out-of-range start time, a directory with no "FRAM" entry, an index or count beyond the file, an oversized index, stored bytes exceeding the frame length, and frame bytes past the end. The DA-30, FireBerd 500 and DNA-323 readers each carry a byte-for-byte identical helper. The only reason these wrappers exist is that `FailRead` returns void, so it can't stand in a `return` of a bool-returning step.

The cleanest fix is to make `FailRead` return bool, always false, and call it directly. It keeps its current body: it stores the detail only when `ReadErrorDetail` is still empty and sets `ReadError`. I'll update the declaration in the header too. Its comment should say it returns false so a reader can write `return FailRead(...)`. Existing callers that ignore the result keep compiling unchanged, because discarding a bool return is fine unless it's marked nodiscard, and I won't mark it.

I considered the other route the code suggests, which is to hoist the `Fail` wrapper into the shared utilities under that name. That leaves two names for one action. It also invites a clash with any reader that still defines its own `Fail` in the same namespace, and there are four of them today. Making `FailRead` itself return false avoids both problems. I'm not doing the same to `FailWrite`. Nothing here needs it, and changing it would be an unrelated signature change.

Once the helper returns a value, every local `Fail` definition must go in the same step. Otherwise it stays a harmless duplicate at best. The four readers I know of are Domino, DA-30, FireBerd 500 and DNA-323. Other readers may hold the same helper, so I should search the project for any remaining `Fail(` definitions before finishing. Any code that took `FailRead`'s address, or relied on it returning void, would also break. I expect none, but I'll check.

Behaviour must not move. Every message string and `AtOffset` / `AtRecord` prefix stays exactly as it is. Only the called name changes, and the continuation lines of multi-line messages keep their text. Each step still returns false after recording the failure. `s.FramesRead = 0` in `ReadHeader` still runs before any check. The range checks keep their exact comparisons: hour > 23, minute and second > 59, `count > room` when the size is known, and `stored > s.FrameLength`. The first-reason-wins rule lives in `FailRead`, so if several failures hit one conversion, the earliest detail still stands.

For tests, the existing reader error cases should pass untouched, and that is the main proof. I'd like a test that feeds a Domino file without the "WINC" signature and asserts three things: the read stops, `ReadError` is set, and `ReadErrorDetail` is the offset-0 prefix followed by the missing-signature text. A second test should truncate frame bytes and check the per-record message. A direct unit test of `FailRead` should pin that it returns false, sets `ReadError`, and keeps the first detail when it is called twice.